The start-up and exit timing tool measures the recent-files list in two modes, plain and shown in a menu, but even the plain mode builds the menu-bound wrapper and takes the storage key from the owner object's name. The plain figure therefore includes wrapper cost, and the tool leans on a wrapper that belongs to the application layer, not the list library. The plain mode should time the bare list on its own, with the owner name set on the list itself, so the two figures stay comparable.

Today Measure always creates a TRegMru on a QObject whose objectName is "MainFM", sets MenuItem only when inMenu is true, and then configures the MruList it gets from List(). So the "alone" run still builds and destroys the wrapper, and its exit time covers that teardown. The item is also added through the wrapper's AddItem in both modes. With the wrapper moving from the mru directory to app, the list library should stand on its own, and this tool should use the wrapper only when a menu is involved.

I hold two unique_ptrs, a TRegMru built only for the menu case and a bare MruList otherwise, and bind one MruList reference to whichever exists. The owner name moves off the QObject and onto the list as OwnerName = "MainFM"; probably that is what forms the storage key now, and I still need to check whether TRegMru reads OwnerName or the object name, so both modes write under the same key. AddItem goes straight to the list, before the timer restarts, so it stays outside both timed spans. At exit I reset both pointers after restart; one is always empty, so only the real object's destruction is timed. I keep one function with a branch instead of two near-copies, so the list settings stay identical.

The include changes to app/regmru.h, plus mru/mrulist.h for the bare list, and other users of the header need the same new path. A check should confirm both modes load and write the same stored list under the same owner name.